Grids and lookup lists need to read and search rows other than the current one. Right now the only way is to scroll the dataset, and scrolling fires data events and moves the cursor. What is wanted is a way to read any fetched row's fields without an event or a scroll. The caller should also be able to see how many rows have been read so far and whether the source has run out. Separately, engine errors should carry the statement position the server reports, so callers can point at the bad spot.

At the moment, TDataSet's field reads always go through cur_. A grid painting many rows would have to move the current row for each one, which sends scroll and data events to every linked data source and changes the user's position. My plan is a paired BeginPeek/EndPeek that saves cur_ in peek_saved_ and switches cur_ to the target row while the reads happen. Field reads then resolve against the peeked row with no new read path. I use -2 to mean "no peek in progress". I avoid -1 because it could plausibly be a real cursor value. Peeks do not nest: a second BeginPeek returns false. BeginPeek also refuses when the dataset is closed, when EnsureRow cannot reach the row, and for any other row while the state is dsEdit or dsInsert. That last rule matters because the edit buffer belongs to the current row. EndPeek does nothing when no peek is active.

FetchedRowCount and AllRowsFetched pass through to source_. When there is no source they report 0 and true. Tests should cover three things. Peeking must change what field reads return and then restore the original row. No DataEvent may fire during a peek. A peek past the end, a nested peek, or a peek during editing must fail and leave cur_ unchanged.

EDBEngineError also gains a position argument, which defaults to 0. The connection code fills it from PG_DIAG_STATEMENT_POSITION, and the type-retry logic uses it to find which parameter needs a type.